When the player runs short of memory, float arrays quietly come back empty. The constructors, the copy constructor, assignment and resize all leave a count of zero instead of the size that was asked for. Code that then writes every element, as resize's contract invites, can write through a null pointer or silently lose data. The player should not crash or carry on with half-built data here. It should stop with a clear out-of-memory message that says what it was building, and the arrays must still never be left half-filled.

Today every FloatArray allocation path calls calloc or malloc and, on failure, returns with values null and count zero. The size constructor and resize do this with `if (values) count = n`, and the copy constructor and operator= use an early return. resize's header comment tells callers the new floats are uninitialised and that they must write every element. So a caller that asks for n floats, gets none, and then writes element by element goes through null. Any caller that checks count instead just loses data without a word. Nothing reports it.

I want one small helper in the anonymous namespace that allocates n floats, zeroed or not, and throws std::bad_alloc when the allocation fails. All four paths will use it, so count is only ever set after storage exists. I'm keeping calloc and malloc rather than switching to new[], because the destructor and the rest of the class probably free with std::free; I still need to confirm that. In operator= and resize the old storage is already released and values and count are cleared before the new allocation. A throw therefore leaves the array empty, not dangling, and the header comment should say that. The pixel buffer gets the same treatment. The graph loader and the player's load and draw phases then catch bad_alloc, each with a message naming what was being built, and main catches whatever still escapes with a plain out-of-memory message.

Edge cases stay as they are: n <= 0 in the constructor, n == 0 in resize, and an empty source in a copy all still return with no storage. The size constructor keeps its zeroing. Tests should check three things: a failing allocation throws instead of returning an empty array, an array whose resize or assignment throws is left with count 0 and null values, and ordinary sizes still come out zeroed or copied exactly.